The host is moving to writing its answers straight to text instead of building a JSON tree first, so that answers with many rows stay cheap. The round-trip checker still validates only the old tree-based encoding, so it would miss any way the hand-written text goes wrong. It should confirm that every answer the host writes, both single values and whole call answers with their arguments, is valid JSON and is byte for byte what the JSON library would write for the same tree. Values read from JSON must also still need no replacing of bytes that are not UTF-8.

Today the checker has a Dump helper that serialises a tree with nlohmann's strict error handler and fails if an accepted value encodes to text that is not UTF-8. CheckRoundTrip encodes with EncodeVariant, dumps, parses, decodes, encodes again and compares the two texts. DecodeAsArguments dumps EncodeCallArguments for every method whose parameter count matches and whose arguments decode. EncodeCallArguments is going away, and answers will come from AppendVariantJson and CallAnswerText, which produce text with no tree behind them. Nothing would then compare that text against the library.

I am replacing Dump with a check that takes text. It parses the text and fails with the parser's message if the text is not JSON. It then dumps the parsed tree with the strict handler and fails unless the result equals the original text exactly. I prefer this to just parsing, or to comparing decoded values, because the unit tests promise that the writer matches nlohmann's dump: the same escapes, \u0001 for control bytes, 0x7f passed through, U+FFFD where the replace rules would put it. Only a byte comparison catches a wrong escape or a number written differently, such as a double with other digits. A small Encode helper wraps AppendVariantJson plus this check, so CheckRoundTrip keeps its shape and compares the texts of the first and second encodings.

For arguments I check the whole answer frame by passing a default CallOutcome to CallAnswerText, which also exercises the result member and the "args" array with its commas. Cases worth pinning down in the fuzz corpus are empty argument lists, nested arrays and matrices, NaN and infinities, dates, and strings carrying control bytes or stray high bytes.